In corpora with word tags, the tags that a tagger attaches to punctuation (for example ",_," or "x_,") can hide a match that the same text without tags would give. A tag with nothing in it also ends the range. Separately, the position where a hit begins is not reported consistently: in the tag syntax it should be the tag standing before the word when tags come before their words, and otherwise the word itself. Tagged and untagged searches should agree.

Right now ReadTaggedToken skips to the next word or tag byte and returns the folded token. An empty tag, like the separator in ",_,", comes back as an empty view, and callers treat that as the end of the range, so the search stops early. I'll split the reading into ReadTaggedTokenText, which returns a length, or -1 at the real end, and records FTokenStart as the reader position minus one when the token opens. ReadTaggedToken then loops and passes over zero-length ctPOSTag tokens. It still returns an empty word, which is the end marker. FDelimiterRead is reset once before that loop rather than on every read.

For where a hit starts, the test helper currently walks characters and returns the first word byte, or in the tag syntax the first word or tag byte. That position is wrong when the tag follows its word, and it ignores tags that belong to no word. I'll add FirstTaggedWordByte, next to FirstWordByte. It swaps in the given reader, resets its tag state, and reads tokens until it reaches a word. It returns the offset of the tag read just before that word when Syntax is 2, FWordTag is 2 and FTagBefore is set; otherwise it returns the word's own offset. It restores Reader afterwards. MatchWordTagPair also needs new helpers, MatchWordThenTag and MatchTagThenWord, so that stray tags are passed over as the text syntax does. Tests should compare hits between tagged text and the same text untagged, including punctuation tags and empty tags, and should check the reported start offsets for both tag orders.